Starting a simulation on a large netlist costs more than it should. The net range check builds a full refusal message for every port bit, gate pin and flip-flop pin, even though almost every netlist passes. The settling loop also runs gates in an order that mixes gate kinds, which makes its branch on the kind hard to predict. Simulation speed matters now that netlists read from Yosys JSON are run through the simulator in bulk, including by fuzzing. I want faster setup and settling with exactly the same refusal messages and the same simulated results.

Today `check_nets` passes every net to a `check` lambda that takes the description as a `const std::string &`. Each call site builds that string by concatenation before the call: "the port " + port.name + " names" for every port bit, and `gate_name(kind)` plus " drives" or " reads" for every gate pin. Each flip-flop gets its own strings too. So a valid netlist pays for one or more string allocations per pin and never uses any of them. The fix is to split the test from the message. An `outside` predicate does the range comparison, and a `refuse_net` lambda builds the same text only when a net is actually out of range. The wording of the refusals stays exactly as it is.

Flip-flops have optional enable and reset pins, and today they are checked only when they are `>= 0`. I want a single loop over all the flip-flop inputs, so I map a negative enable to `constant_one_net` and a negative reset to `constant_zero_net`. Both are always in range, because the function has already refused a netlist with fewer than two nets. A negative value other than -1 is skipped now and is still skipped after the change, so behaviour does not move there.

In `levelize`, `order` is a topological order of the gates, and a combinational loop has already been refused by then. I want gates of the same kind next to each other so the settling loop's switch on the kind is predictable. Sorting the whole order by kind would break dependencies. Splitting settling into one loop per kind would mean restructuring the hot loop. Instead I give each gate a level, one more than the deepest gate driving any of its inputs. A `driver` entry below zero means no gate drives that net, probably a port, a constant or a flip-flop output. Because `order` is topological, a source's level is always known before its readers are visited.

Sorting by level first and kind second stays topological. A reader's level is strictly greater than that of every gate it reads, and gates of one level never read each other, so any order within a level is valid. I use `std::stable_sort` so gates of equal level and kind keep their current relative order, which keeps the result deterministic. That needs `<algorithm>`. I loop over `input_count(gate.kind)` rather than the whole `inputs` container, because the container may hold slots the kind does not use. That is worth confirming against the `Gate` definition.

Tests should pin down each refusal text unchanged: a port bit, a gate output, a gate input, and a flip-flop's q, d, clock, enable and reset each out of range. A flip-flop with no enable and no reset must still be accepted. For levelization, a netlist that mixes gate kinds across several depths should give traces identical to the current ones, including gates that read flip-flop outputs or ports directly.